Several things go wrong around signal quality and saving. After "swap channels", the quality history and latest value still describe the old forward channel until new values build up. Once the envelope ring starts overwriting old batches, the window quality is read from the wrong place. A window that runs past the history gets a mean over stretches it does not show. Markers with absurd positions are converted without any check. A saved WAV takes the current sample rate, not the rate its samples were captured at. Quality, window figures and saved files should all match what the user sees.

Today `processBatch` picks the forward envelope from `swapped`, builds a 200-value window ending two before the newest, and pushes only that one quality value. `swapChannels` just flips the flag. So after a swap, `qualityHistory` and `latestQuality` still describe the channel that is now the reverse one, and every window read after the swap mixes the two. Since the flag can flip at any moment, the fix is to compute quality for both envelopes on every quality tick and keep a second ring, `reverseQuality`. The window extraction moves into a small `windowQuality` helper so it is written once and used for both channels. A swap then exchanges the two rings and recomputes `latestQuality` from the new forward ring, keeping the same rule that fewer than two values give 0.0. I also considered recomputing quality from the stored envelopes on each swap. Keeping both rings is cheaper and exact. Both the swap and `pushQuality` take `qualityMutex`, and `pushQuality` reads `swapped` under that lock, so a value cannot land in the wrong ring while a swap is running.

`getWindowQuality` maps a start batch to seconds and then to a quality index. That index assumes the envelope ring and the quality ring began at the same moment. Once the envelope is full, each push evicts its oldest batch, but `qualityHistory` keeps its own depth. Batch indices seen by the caller therefore drift from the quality index. I will count the evictions in `droppedBatches`, incrementing it when `envelopeI.size()` equals its capacity just before the push, and add it to `startBatch` before converting. It is read under the lock, and `clearQuality` resets it together with both rings.

The fallback branch, used when `(s + 4.0) * q` exceeds the history size, currently returns the mean of the whole ring. That describes stretches before the window. Instead it should average from the window's start to the newest value, with the start index clamped to at most the newest entry, and return 0.0 for an empty ring instead of reading nothing. The normal branch stays as it is.

In `markersToPeaks`, `int(bps * m.x())` and `float(m.y())` are undefined when the value falls outside the target type. I will compute the index as a double first and throw `std::runtime_error("Marker outside the recording")` when its magnitude is not below `INT_MAX` or when y is not at most `FLT_MAX`. I write the tests in negated form so that NaN also fails them. Callers of `markersToPeaks` probably need a look to confirm they handle the exception.

`saveRecording` passes `sampleRate` to `writeWav`, but the raw sample rings may have been filled at a different rate if the rate changed since. Recording `rawSamplesRate` alongside each push of raw samples ties the saved header to the data actually stored.

Tests should cover these cases. After a swap partway through a stream, `getLatestQuality` and `getWindowQuality` should return the other channel's values straight away. Two swaps should restore the original history. After the envelope ring wraps, a window at a known batch should still read the matching quality values. A window that runs past the history should average only from its start. Markers with huge or NaN coordinates should throw. A file saved after a rate change should carry the capture rate. The benchmark's SNR helper is now a static `SyntheticDoppler::noiseForSnr`, so noisy synthetic signals for these tests can reuse it.